Several source files, including the large image view, are not formatted the way the project's formatter would leave them. Some lines run past the column limit and others wrap by hand in ways the formatter would not choose. I want them brought into line so format checks pass and later changes show only real edits.

The large image view works correctly as it is. The problem is only its layout. `toggleZoom` is spread over four lines although its single `setZoom` call fits on one. In `paintEvent`, the `topLeft` computation is wrapped by hand, with the break placed before the minus sign. The other files show the same drift: some lines are too long and some are wrapped differently from what the formatter produces. Running the formatter over these files, rather than fixing the spots by hand, is the consistent way to do it. It also gives me output the formatter will not churn the next time it runs.

Nothing here changes behaviour. The zoom toggle, the zoom and centre arithmetic in `paintEvent`, the key handling and the tests keep the same expressions and only change where they wrap. The thing to check is that each rewrapped expression parses exactly as before, especially the long conditionals and the multi-line brace initialisers. No new test is needed. What matters is that the formatter in check mode reports these files as clean and that the existing zoom and preview tests still pass unchanged.